The lock screen makes no sound. When it locks or unlocks, the host only writes "PlaySound …" to the log, even though the device host can now play sounds. The lock sound should also not cut off a sound that is already playing, such as a ring tone or music.

There is a second problem when "IgnoreScreenRotation" is set and the phone turns a quarter turn. The kept layout is redrawn for a screen of the other shape, so part of it is cut off. Stylus taps also land in the wrong place. The picture should stay whole where it was on the panel, and taps should hit what the user sees.

Today `play_async` only logs the path, so neither `unlock_sound` nor `play_lock_sound` makes any sound. The platform context now has a sound service, `c.p.sound()`, which takes flags. I will call it directly and drop the logging stub. The two callers need different flags. Both play asynchronously and pass "no default", so a missing file does not fall back to a system sound. The lock sound also passes "no stop", because locking must not cut off a ring tone or the music player that is already playing. The unlock sound is a response to the user's own action, so I leave it free to replace whatever is playing.

`unlock_sound` has another wrinkle. It currently checks the ringer mode before it checks whether any sound is configured. In vibrate mode it therefore sends the long pulse even when no unlock sound is chosen. In `play_lock_sound`, the vibrate and sound branches appear to sit under a path check, so the lock side probably stays silent in that case. To match it, I will return early when the path is empty. The pulse then stands in for a sound only when there is a sound to replace. The check that skips the pulse when haptic feedback has already shaken the phone stays as it is.

Now the rotation problem. In `on_window_pos_changed`, with `IgnoreScreenRotation` set, the code always calls `gfx::SetScreenRotation(c.screen, now)`. For a half turn that is fine, because the layout still fits the screen. Across a quarter turn, a portrait layout is pushed onto a landscape screen and gets cut off. I will turn the drawing only when `is_landscape(now)` matches `is_landscape(c.screen.rotation)`. Otherwise the screen's rotation is left alone, and the picture stays on the panel as it was. That fits the back-end work: the framebuffer lock now describes memory in its own layout, and the GDI path blits the bitmap turned back after a quarter turn.

Once the picture no longer follows the display, stylus coordinates, which arrive in the turned screen's frame, no longer match it. I will add `layout_point`. It maps a point from the current orientation to the panel's portrait frame with `to_panel`, then from the panel into the layout's rotation with `from_panel`. The two functions are inverse quarter-turn transforms over w × h. For the direct back-ends, the layout rotation is `s.rotation` and the size is `s.width` by `s.height`. The GDI bitmap is a different case: it follows a half turn but not a quarter turn. When the display metrics still match the screen's dimensions, the layout is `c.orientation`; otherwise it is `s.display_orientation`. When `s.display_orientation` is landscape, w and h are swapped so the transforms get the panel's portrait size.

Two edge cases matter. Without a back buffer the point passes through unchanged, and when the layout already equals `c.orientation` the mapping is skipped entirely. The result is packed back into the LParam as two 16-bit halves. I will apply it in `window_proc` to WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, so dragging and both button handlers all see layout coordinates.

Tests should cover the following. The unlock sound plays with the async and no-default flags, and the lock sound also carries no-stop. In vibrate mode with no unlock sound there is no pulse. With `IgnoreScreenRotation`, a quarter turn leaves `screen.rotation` unchanged while a half turn updates it. A tap at a known corner, after each turn, maps to the right layout point for both a framebuffer back-end and the GDI bitmap back-end. Applying `to_panel` and then `from_panel` with the same code returns the original point.